When a task's area is a shape and not a full rectangle, the viewer's tile counts are wrong. Places outside the shape, where the task never has a tile, are counted as missing. The counts should cover only the tiles that actually belong to the task.

Right now CountTiles walks every x and y in the task's range. For each place it looks up the file size at task.TilePath and sorts it into present, blank or missing. When the tile folder does not exist, it sets Missing to range.Columns() * range.Rows(). Both paths assume the task covers its whole bounding rectangle. For a shaped task, every place outside the shape has no file, so it adds to Missing and the progress never looks complete. The fix is to skip any place for which task.Task().Covers(x, y) is false. When there is no folder at all, Missing should be the task's own TileCount. Using that count keeps the early return in step with the loop and avoids walking the range just to count.

I am assuming TileCount equals the number of places that Covers accepts inside the range. That still needs a check, because a mismatch would make the no-folder case disagree with the counted case. The stop check stays at the top of the inner loop, so cancelling still works for skipped places too. A test should use a shaped task with an empty tile folder and one with a partly filled folder. Missing should equal TileCount and never the rectangle's area, and tiles outside the shape should never be counted.